The ward-round grid has no way to record early warning items: blood oxygen, oxygen flow, consciousness and pain. It also has no early warning score. Nurses need to type these items per slot and see the score as they type. Some of these columns should be visible by default, and the nurse should be able to hide them, while others stay hidden until she shows them.

Today RoundColumn has the kinds Slot, Ventilator, BloodPressure, Daily and others. It carries an option string. Only Daily columns are choosable under 显示列: BuildColumnChooser lists them, and ShowDaily stores the titles of the shown ones under WardRoundColumns. That model assumes every chosen column starts hidden. I add a Warning kind for the per-slot items 血氧, 吸氧, 意识 and 疼痛, each backed by a slot value. I also add a Score kind for the computed 评分 column. Warning cells are typed, so TypedColumn must include them.

Because 血氧 and 意识 should start visible, I add a shownFirst flag to the column. A single "shown" list cannot express "hidden by the nurse" for a column that is visible by default, so those columns get a separate hidden-titles key. A ChosenColumn helper tells the save path which columns are choosable: Daily and Warning, never Score. ShowDaily becomes ShowColumn and writes both lists. A test should check that a shownFirst column stays visible when the config is empty, and that hiding it persists across rebuilding the chooser.